The benchmark no longer builds against the reorganised selection code. The matching core is moving away from the host SDK: its colour table holds plain RGB colours, and its selection passes and pixel matcher work on pixel formats and image views rather than on the host's pixel structs and raw rows. The benchmark still includes the old header locations and still calls the old host-typed interfaces. It should build again and keep timing the same frames, entry tables and claimed-share measurement, so results stay comparable with earlier runs and the benchmark keeps tracking the code that actually ships.

Today the benchmark builds a `huesieve::ColourEntryTable` by copying each entry's colour straight into `table.colours[k]`. It samples frames as `PF_Pixel` or `PF_Pixel16` and calls an untemplated `MatchPixel` on them. It times passes by wrapping `input.def().data` and `rowbytes` in `ImageRows<PF_Pixel>` or `ImageRows<PF_Pixel16>` and handing `kHeight` over separately. All of that assumes the core speaks host types. Its includes also point at flat paths such as `frame_generator.h`, `host.h`, `render/selection_pass.h` and `reference/plain_selection_pass.h`.

The core now separates bytes from host meaning. `table.colours` holds `Rgb8` with no alpha, and the passes are templated on a format, `Argb8` or `Argb16`, each with its own `Pixel` type. They also take a view of the image instead of rows plus a height. The render code already adapts host buffers through `HostImageView<Format>(def, data)`, and static_asserts there check that `PF_Pixel` and `PF_Pixel16` have the same size and the same alpha, red and blue offsets as the format pixels. Reading a frame through `Argb8::Pixel` therefore reads the same bytes as before. So the benchmark should use the same adapter the plugin uses, rather than building a view of its own from rowbytes. That keeps the timed path identical to production. The view comes from `input.def()`, so the height comes from the def instead of `kHeight`. The frames are built at `kHeight` anyway.

For the table, I copy only red, green and blue from each entry's colour. The alpha a host colour control carries was never part of the rule. The equivalence helpers now burn an alpha byte and discard it, and the render path narrows the same way. The entries here are still built as host colours, which `SetColourEntry` also needs, so the narrowing happens only where the core table is filled. `ClaimedShare` keeps its sampling stride of 17 and its depth split. It only swaps in `frame.Get<huesieve::Argb16::Pixel>` or `frame.Get<huesieve::Argb8::Pixel>` and passes the format to `MatchPixel` explicitly, which now comes from the reference `match_pixel.h`.

In `PlainFrames` the output world stays 8-bit and the copy through `hostsim::CopyImage` is unchanged. Only the pass call moves to `PlainSelectionPass<huesieve::Argb8>` with a host view. `PassFrames` does the same per depth with `SelectionPass<Format>`, keeping the `isa` argument. `DoNotOptimize(bounds)` stays, so the compiler cannot drop the work being timed.

The includes have to follow the new layout. The host simulator moves under `hostsim/`, the shared test helpers under `testing/reference` and `testing/support`, and the table, formats and pass under `core/`. The view adapter stays in `render/`. I also need `core/pixel_formats.h` for the format names. Other users of the old interfaces, such as the render fast-path test and the equivalence helpers, are moving the same way, and anything else still built on `ImageRows` or `DrawCornerMarker` probably needs the same treatment.

This is a benchmark, so what matters is that it compiles and measures unchanged work. The claimed share it reports for each frame kind should match what it reported before. A shift would mean the colour narrowing or the format choice changed which pixels match. Pass correctness itself stays with the equivalence suite and the render test, which compare the prepared pass with the plain walk.